When the desktop client cannot take in a server change, it loses that change until the next app start. This happens when a placeholder cannot be made locally, or when a folder that came into view cannot be listed. The change feed has already moved past it, and only the start-up check brings it back. Such drives should be checked again on their own after a short wait. The wait should back off while the problem persists, for example a file held open for hours, so nothing stays missing until a restart.

Today a failed apply only logs "couldn't apply a server change", and a folder that cannot be listed only logs at info level. The feed cursor still advances, so nothing remembers that the drive is out of step. The only catch-up is a server check via drive_engine_check_drives, and that runs at start or on a roots check. I want to remember which drives need a check, in a list on the loop state, together with a due time and a round count. When the time comes and no check is running, I start the check on the whole list and clear it. Re-checking the whole drive is coarse, but it is the only thing that brings back changes the feed skipped.

The delay starts at 30 s and doubles each round that fails again, capped at the roots check's 600 s period. The shift is bounded at 5 so it cannot overflow. The time is set only when the list goes from empty to non-empty, so later failures in the same round don't push the time back. finish() resets the round count only if nothing was queued again during the check. That way a check that fails again keeps backing off. Drive ids are deduplicated.

Callers have to report unapplied table ids: the create batch, the apply loop, and folder listing. A NOT_FOUND listing is skipped, because the removal comes by the feed. The run loop and the wake delay must also honour the due time. A test should pin down that nothing starts at 29 s and the check starts at 30 s, with the list emptied.